The upgrade window's words and bar are not good enough. A resumed transfer shows a share counted from byte 0, so it starts partway full. A finished run drops the bar back to 0. While waiting for the box, nothing shows how long it has waited against the step limit. Messages do not name the port. A block that could not be written whole reads like a sent block. A run that could not write its record gives no hint what to do. Starting a new file during a run asks nothing first. Every message should name the port, count progress from where the transfer began, and explain failures clearly.

Today ProgressText works out the share by clamping run.offset to 0..fileSize and dividing by fileSize. That is right only when a transfer starts at byte 0. A run that picks up at run.firstOffset begins with a share already counted. A done run returns words with no share, and the comment says the bar is back at 0 at that point. The bar value itself is set by the window code, probably from offset, so I want one place that decides it. I'll add a TransferPercent helper that measures sent bytes as offset minus firstOffset, clamped to 0..total, where total is fileSize minus firstOffset. If total is not positive it returns 0. ProgressValue uses the same base but scales to the file size, capped at INT32_MAX, because a progress bar takes an int. A done run returns the full size, so the bar stays full rather than dropping back.

While blocksTotal is 0 the bar only says "waiting for the box". ProgressText gains a stepLimitMs parameter. When that is positive, the words also show the seconds waited out of the limit. The limit is rounded up to whole seconds. The wait is run.durationMs, kept at 0 or more and capped at the limit. Capping matters because the check timer can fire a little after the limit passes, and "12 s of 10" would look broken. A limit of 0 or less keeps the old wording. Every caller of ProgressText has to pass the limit now; the station tile has silenceMs_ and the main window probably has its own. Both need a look.

Port names: when several boxes are wired up, a message with no port is ambiguous. StartSentText takes the port. RunningText wraps an event's text as "<Mode> upgrade on <port>: ...". It capitalises the mode title and lowercases the first letter of the event text so the sentence reads on. It assumes ModeTitle never returns an empty string, which I should confirm. LastBoxText sums up the previous run on a port: the final CRC, blocks and duration if it finished, or the reason if it failed. It reuses the same Hex32, Blocks and FormatDuration helpers as OutcomeText.

EventText for kBlockSent must not say "sent" when e.written is false. That case gets its own sentence naming the block and saying it could not be written whole, without a CRC. OutcomeText for a run that was never announced but ended with RunEnding::kRecord adds advice to the no-start text. The run record could not be written, so the box was never touched. The user should free disk space or fix the folder's permissions and press Load again.

For a new file picked mid-run, I'll pull the "The box has block n of m" sentence out of LeaveQuestionText into a small helper. ReplaceQuestionText then reuses it and asks whether to stop this upgrade and start the named file. The leave question's wording stays the same. The callers that show these questions, and the places that now want RunningText and LastBoxText, belong to the window code and still need wiring there.

Tests should pin down the following. The share of a resumed run is 0 % at firstOffset and 100 % at fileSize. An offset below firstOffset reads 0. A fileSize at or below firstOffset reads 0 without dividing by zero. ProgressValue for a done run equals the size, and the size is capped at INT32_MAX. The waiting words show the rounded-up limit, and the waited seconds never pass it. A limit of 0 gives the old text. The unwritten-block sentence and the kRecord advice come out as expected. RunningText works with empty event text.